Reading every span that ends at one place regroups each span's dictionary paths from scratch. The same segment sets get read again for every start, which wastes work on long texts. Work on sets reached by many spans of one end should be done once. Each span must still get the same answer and lattice as before.

SpanRomajiReader keeps one Search per end. Each Search holds a SuffixSegmenter plus end, lowest and start positions. For each start, the paths are handed to add_paths, which calls add_paths_by_shared_segments on them alone. The spans of one end share most of their tails, so the same sets of links get built and read again for every start. I want the Search to own a SharedSegmentReader and pass it into add_paths, so the groupings it keeps carry across the spans of that end. The header only needs a forward declaration and a unique_ptr member, which is why memory gets included. The reader is built from kQueryGrouping, probably when the Search is made.

Caching inside add_paths_by_shared_segments globally would mix searches. One reader per Search keeps the lifetime tied to a single end. The budget is the subtle edge case: a span alone may fit where the running total does not. So after the budget is spent the reader must still answer each call as if on its own, and refusals must match the lone call. A test should compare every span of every end against the lone call, with small random budgets, checking both the optional result and the lattice's node count, arc count and strings.